The export folder check only reads permission bits. An access control list that lets another user or group write to the folder, or to a folder above it, goes unnoticed. The check also works on the folder as typed, and the wizard keeps using that text afterwards. If a link in the path changes later, or the folder is moved or replaced, files land somewhere that was never checked. A missing folder, or a path that runs through a file, is only caught when the first file fails. Users should get a clear page error on Next instead.

Today requirePrivateExportFolder takes the typed string and returns nothing. It walks the folder and its parents and refuses one that belongs to someone other than the user or root. It also refuses a folder writable by all users, or by a group that is not the user's private one, with the sticky-bit allowance for folders above. A folder that does not exist is judged by its deepest existing ancestor. A path that cannot name a folder passes, and the step's first file reports the error. Every caller then builds file paths and command lines from the typed text again, as temporaryCertificatePath does from edtExportPath->text(). The key page's only folder test is QFileInfo(exportPath).isDir(), which fails with the generic kKeyPageMessage.

There are two gaps. The first is the checks themselves. Mode bits miss ACL grants. isPrivateGroupOf looks at only one group entry for the ID, so a second entry with the same gid and other members goes unseen. The second gap is the split between checking and using. I want the function to resolve the folder once and return a CheckedFolder. It would carry the absolute, link-free path with a trailing separator, an open descriptor kept alive through a shared_ptr, and the device and inode from stat. Every write and command line then uses path(), and requireUnchanged can compare the folder now at that path against the held identity. If it differs, the step throws kReplacedExportFolderMessage. Checking again before each step would not do, because the typed text could resolve differently each time.

I drop the tolerance for missing folders. A folder that does not exist gets kMissingExportFolderMessage, and one that is not a folder gets kNotAFolderMessage. A stat or resolve failure gets kUncheckedExportFolderMessage with the system reason. An unreadable ACL is a refusal reason, not a pass. A folder without its own list still has one derived from its mode, so that case needs no special handling.

The callers change too. leaveKeyPage calls the check instead of isDir. leavePastePage builds KeyAndCertificateValues from the CheckedFolder. CreatePfx and the other step signatures take a CheckedFolder instead of text, and those still need a look one by one. The tests should expect the new messages on Next for a missing folder and for a path under a file, with nothing run. They should also cover ACL refusals and a folder swapped after the check.